When the server refuses the change-audit rows, NotifyModif shows its error dialog with fixed text: "Eroare la salvare NotifyModif pentru tabela …" and the caption "NotifyModif Error". A translated program therefore still shows this one message in the original wording. The message and its caption should come from the framework's text modules, as the other framework messages do. The table name still goes into the message text. The test for the audit refusal should check the dialog that the user actually sees.

Today the catch branch in NotifyModif builds its message from a literal with QString::arg and passes a literal caption to QuorMessageDlgCall with mtError and mbOK. Then it returns, so the log keeps its rows. Every other framework string probably lives in MLCtrl32. This one message skips that, so a translation cannot reach it. I want to use MLCtrl32->mlEroareLaSalvareNotifymodifPentruTabelaS for the text and mlNotifymodifError for the caption.

The text entry uses a "%s" placeholder, not "%1". I replace "%s" with the table name instead of calling arg. MLCtrl32 can be null when the text modules are not created, so I guard both reads and fall back to empty strings. That way NotifyModif never crashes inside an error path. The server-texts source also needs the text modules header.

In the Pg test that renames pass_modif to force the refusal, I create the framework text modules and set both entries to known strings: "Audit nesalvat: %s" and "Audit". I script the message dialog with a single mrOk answer. The test then checks that exactly one dialog appeared, and that its text is "Audit nesalvat: PARTENERI", with the table name as NotifyModif reports it, not the TMP_PARTENERI that was passed in. It also checks that the caption is "Audit" and the type is mtError. I free the modules right after the call so no other test sees them. The existing check that the log still holds two rows stays in place.